The main window has two bar buttons captioned "Restaurar", one beside "Gerar Mês" and one beside "Backup". They restore different things, but because they share a caption they cannot be told apart. A click should always run the routine of the control clicked, for every bar button and every menu item. Scripts also need a way to press each of the two. A script that presses by a caption or a picture shared by several buttons should stop with an error that lists how to press each one, rather than guessing. Otherwise scripted tests and walks run the wrong restore.

The main window is built from two tables: core::buttonTable(), where each bar button has a caption, a tooltip, a picture and a routine, and core::menuTable(), where each item has a caption, a routine and an optional flag. Under Qt each becomes a QToolButton or a QAction. Under a script backend a press is resolved by name. The trouble is the two "Restaurar" buttons. Any step that looks a control up by its caption, whether the Qt click wiring or the script's press, can only land on one of them. My guess is that it takes the first match, so "Restaurar" near "Backup", which should run COPIARES2, may run RESTAU1 instead. I need to check where the Qt path binds its handler and make sure each widget carries its own routine and never goes back through its caption.

For scripts I do not want to make up new names for the buttons. Each bar button already has a picture resource, such as RES_bkprest, RES_restmes and RES_restano, and those are what a user sees distinguish them. So scripts get a "bar <picture>" step next to the existing press by caption. Picking the first match silently is exactly what causes the bug, so an ambiguous name must be an error. Pressing "Restaurar" stops with "buttons of the bar with this caption: RES_restmes, RES_bkprest". A shared picture such as RES_lotes lists the captions "Digitação" and "D.Rápida". A picture nobody uses gives "no such button on the button bar". The window's pressButton("Restaurar") should return false and run nothing, and buttonsCaptioned("Restaurar") should report two buttons.

Edge cases to cover: picture matching appears to ignore case, since the test's script writes res_restano and expects RESTANO1. A press by caption that is unique, like "Gerar Mês", has to keep working in the same script. Scripts that name bar buttons by caption need a look, in case any of them used "Restaurar".

On the Qt side, walking every QToolButton under the QMainWindow also finds Qt's own toolbar extension button. That one has no tooltip, so the walk skips buttons with empty tooltips. Menu walking has to recurse into submenus and skip separators. The expected routine string for a menu item includes the flag: "(true)" when the flag is 1, "(false)" when it is 0, and nothing when the flag is negative. So the recorder's view of a flagged call must match that form.

At the dialog level the same collision appears whenever two buttons share a caption such as "&Restaurar". That layer is getting a button name, so scripts can press "Restaurar Mês" or "Restaurar Cópia". A caption shared by two buttons there gives "two buttons of the dialog have this caption". Clicks and Enter on the focused button must run that button's own action. The bar handling should follow the same rule: refuse ambiguity and give a precise way to name each button.

The tests should pin down two things. The first is that a click on every Qt bar button and a trigger on every menu action records exactly the routines listed in buttonTable() and menuTable(), in table order, and that "Restaurar|Restauração de Segurança - Empresa Atual|COPIARES2" appears explicitly. The second is a table of script cases. One script runs COPIARES2, RESTAU1, RESTANO1 and PRO_CES1 in order. Each of the three failure cases runs nothing and raises a ScriptError whose text contains the expected message.